The physics preset values are built by making a default value and then assigning fields one by one. This is harder to read than it needs to be. The comment also suggests the bench chose all three Sturdy numbers, when it chose only the shape keeping. I want the preset written plainly, with the same values.

Right now presetValues default-constructs a PhysicsValues. For Sturdy it then sets shapeKeeping to 0.8, typingSpin to 1.5 and keepUpright to 0.5, and returns the result. Elsewhere I am replacing the positional PhysicsValues initializer in Settings() with named fields, so any reordering of the struct can't silently swap values. Here I'll use the same named form: return a designated initializer for Sturdy, and an empty brace for every other preset.

Designated initializers have to follow declaration order. shapeKeeping comes before typingSpin, which comes before keepUpright, and that matches the order in Settings(). Fields left out keep their defaults, just as they do today. I'll reword the comment so it credits bench_integrity only with the shape keeping. A test should pin down that Sturdy still gives 0.8, 1.5 and 0.5 and that other presets equal a default PhysicsValues.